Each lgcset-cli command's name, the options it accepts, what follows it on the line, its usage and help text, and how it is dispatched are spread across several places. Adding or changing a command means editing all of them in step, and they drift. Each command should be described once, and parsing, help and dispatch should all follow that description.

Today this header declares the connection options, ParseCommandLine, ProgramHelp and CommandHelp, and VersionText. The dispatcher, RunCli, compares the command name against strings like "ports", "write" and "diff" in a chain of ifs. Profile reading for write and diff is special-cased inline. The knowledge of which command takes what is therefore split between parsing, help and that chain. I am moving everything per-command into a table header. For each command it records the name, its options, its operand, its actions, whether it needs a logger, and its handler, synopsis and help. Each command also gets its own handler with a common CommandCall signature. I considered keeping the if-chain and only sharing the strings, but a table lets the parser refuse options that belong to other commands without a separate list.

ProgramHelp and CommandHelp then belong with the table, so I move their declarations out of this header. The top comment should point to the table. Callers of the help functions need to include the new header; the fuzz harness is probably one of them. A test should walk the table and check two things. First, each command accepts its own options with the right number of words, including --pulse's three. Second, each command refuses the options that only other commands take.